When a batch export finishes and the disk's final sync reports an error, the app now says the exported files are in place but "may not outlast a power cut". That is wrong. A failed sync at the end of a batch means the disk lost data while writing, so some files may already be damaged. The user should be told that plainly, as a failure, and asked to export again. The mild warning should stay for a single file whose folder sync fails after its rename.

Today ImageExport::reportBatch checks out.unsynced. When written > 0 it builds platform::unsyncedWarning("The exported files", …, true). If the run was otherwise clean this replaces Done_Message; otherwise it is appended after a blank line. Cropping_Tool does the same for cropped images. So a failed batch-end sync reads like a durability caveat when it is really a data-loss report.

I'm adding one shared message, batchfiles::damagedFilesMessage(what, why), next to runFileBatch in the batch pool. It says the disk reported an error while the files were written, gives the reason, says some files may be damaged, and asks for a new export. The outcome field becomes syncFailure to match that meaning. Keeping one helper, rather than changing each caller's text, stops the image exporter and the cropper drifting apart. The single-file folder-sync case keeps unsyncedWarning, because that file has been saved.

The barcode test sets up a failing sync and exports 3. It should still expect the per-file alert to be unsyncedWarning for "Barcode.png". The batch's "Open containing folder." box should now carry damagedFilesMessage("the exported files", eio) instead of the old warning. That test file now needs the BatchPool header, and its comment should say the batch case is a failure.